Opening a table currently runs lstat on the table file twice: once while resolving a possible symbolic link, and again while checking that the table's own files are regular files. Opens should cost as little as possible, so the table file should be stat-ed once on that path.

Right now realFile lstats the path and returns it unchanged when it is missing or not a link. Otherwise it returns disk.realPath, or the path itself if that comes back empty. Then refuseLinks walks the table file, its -wal, -shm and journal, its companions and its lock file. It lstats each one, skips any that are absent, and fails with AE_IO_ERROR on the first that is not S_ISREG. The comment there already treats cost per open as important. So the second lstat on the table file is pure repetition whenever the caller has just resolved it and found no link. I will let realFile fill an optional stat out-parameter and pass that into refuseLinks as an optional pointer. Both default to nullptr, so existing callers keep working.

The edge cases are in the zero value. realFile must clear the status first. It copies st only when the path exists and is not a link, so a missing file or a link leaves st_mode at zero. refuseLinks uses the given status only for the entry equal to tableFile and only when st_mode is nonzero, and falls back to lstat otherwise. That keeps a link target, or a file that is absent, checked exactly as before. The call sites that chain realFile into refuseLinks still need a look so they pass the struct through. Tests should pin down three things. A directory or socket at the table path is still refused when the status is passed. Passing a zeroed status behaves like passing none. When a status with nonzero st_mode is passed, the table file is not lstat-ed a second time, which a counting fs::FileSystem double can check.